When the gateway or panel closes a connection unread, because the client's address isn't allowed or the service is already at MaxClients, nothing in the metrics shows it. Operators need a per-service, per-reason counter on the metrics endpoint so that turned-away clients are visible.

MetricsService already emits per-service client counts for swp08, ember and web through the clients helper, then the process memory and start-time gauges. The rejection counts probably already live on the shared gateway::ServerCore as rejections() with address and full fields, but they are never exported. I'll add one counter family, bridge_client_rejections_total, labelled by service and reason, with a small lambda taking a ServerCore so that gateway (via serverCore()) and panel (via core()) share the code. I'll emit both reasons even when they are zero, so the series exists from the first scrape. Services that are not configured are skipped, as the client counts are.

The test should use a read-only gateway with MaxClients=1. While one client is connected, service=gateway,reason=full reads 0. After a second client connects, that series should reach 1 and reason=address should stay 0.